Two display faults in grid and row views. In grid view the focus mark runs to the window's edge even when the columns stop short of it, instead of framing only the selected cells. When a row changes height, the scroll bar keeps its old range, and a shrunk row on the last page can leave empty space below the last row.

Today PaintFocusMark in grid mode takes m_gridPanes->RowRect(row). That rectangle spans from the row titles to m_cellsRect.right, so when the columns are narrower than the window the mark goes round empty space the selection never fills. I want a rectangle that is the row band cut off at the row item's own right edge. I'll take that edge from m_rows->GetItemRect(row).right and clamp it between m_cellsRect.left and m_cellsRect.right, so it never goes past the window or before the cells. An empty band stays empty. RowRect itself keeps its meaning because other callers probably rely on the full band.

InvalidateRows passes a height change on to the grid and the tree and then repaints, but never updates the scroll range. I'll call UpdateScrollRange there, the same way it is probably done when rows are added or removed. Then, outside grid mode, if TopRow() > 0 and BottomRow() reaches the last row, I'll call SetTopRow(TopRow()) so the top is worked out again and the page fills. This check keeps the ordinary case unchanged. Tests should cover the mark's width with narrow columns, the scroll bar after a row's height changes, and a row on the last page that shrinks.